The bitmap drawing code in CBitmap repeats itself. Both drawPart and drawTiled hold the same block of cairo calls. The block saves the cairo state, resets the clip, and clips to the draw context's clip rectangle and then to the target rectangle. Because the two copies can drift apart, one of them could one day clip differently from the other, or someone could fix only one. The clipping behaviour should live in a single place that both drawing paths share, so it cannot diverge. Drawing output must stay exactly as it is now.

Today drawPart and drawTiled each call beginDrawing and fetch the cairo context. Each then runs the same sequence. It takes a reference to the context's clip rectangle and calls cairo_save and cairo_reset_clip. It starts a new path, adds a rectangle for the clip and clips to it, then adds a rectangle for the target and clips to that. After this, each function sets its own source. drawPart uses a nearest-filter pattern at the computed origin, and drawTiled uses a repeat-extended pattern offset by the context offset. Both later restore the state themselves. The duplication is the whole problem. The rest of the project already seems to be moving in this direction: the test helpers and the XDG folder lookup are being pulled into shared helpers.

I plan to pull the repeated sequence into a small free function in an anonymous namespace inside this file. It takes the cairo_t, the clip rect and the target rect. It does not need CBitmap's internals, so a member function or a public helper would only widen the interface for no gain. I also thought about a RAII guard that restores the state itself. But each caller already calls cairo_restore at its own point, after its own painting. Moving the restore into a destructor would shift where it happens compared with the other cleanup. So the helper only saves and clips, and its comment says plainly that the caller restores. Keeping the save and restore unpaired inside the helper is a little awkward. I accept that in exchange for leaving the control flow of both callers unchanged.

The edge cases are about order and content. The call order must stay exactly the same: reset the clip, start a new path, then clip to the clip rect, then to the target rect. The order doesn't change the resulting clip region, but keeping it makes the equivalence easy to check. The static_cast<double> conversions of left, top, width() and height() must stay the same for both rectangles. The helper takes the clip rect as a const reference, so passing context->getClipRect() directly works the same as the old local reference. The call has to stay after beginDrawing, because the cr it receives comes from context->surface() after that call. Nothing outside this file should need to change.

For testing, I don't need a new behavioural test, since output should be identical. The existing rendering tests that decode picture pixels from snapshot PNGs exercise drawPart, and those tests are being simplified at the same time. Tiled drawing should keep clipping to both the context clip and the dest rect. If a pixel test of drawing inside a restricted clip doesn't already exist for drawTiled, I should check whether one is worth adding.